When I save a trend chart as PNG and type a name without ".png", the file is written without any extension. Other programs then don't recognise it as an image. A name with no suffix should get ".png", and the overwrite question should be about the file that actually gets written.

Today askForFile either returns whatever the installed chooser gives or calls QFileDialog::getSaveFileName, and it returns that path unchanged. saveImage passes the path on through saveWith to writePng, so a bare name like "trend" ends up as an extensionless file. Appending ".png" after the dialog closes isn't enough. The dialog would have confirmed overwriting "trend", while "trend.png" could be replaced silently. So I build a QFileDialog myself in AcceptSave and AnyFile mode, set DontConfirmOverwrite only for Use::Append, and give it setDefaultSuffix so the overwrite check sees the final name.

The chooser path skips the dialog, so afterwards I still add the suffix when QFileInfo(path).suffix() is empty. Names that already have a suffix, including other ones like ".jpg", are kept as they are. askForFile takes a suffix that defaults to empty, so text saves behave as before. saveWith passes "png" for images and nothing for text. A test with a stub chooser should show that "x" becomes "x.png", "x.png" stays the same, a cancel still returns empty, and text saves get no suffix.